The manifest's record shapes are spelled out in more than one place. The general reader lists each record's members and whether they are required, defaulted or optional in its own read_json code. The quick reader has its own idea of the same members. File-mode names and source keys are string literals in several spots. When a member is added in one place, nothing makes the other readers or the tests notice. I want each record's shape stated once, with both readers working from it and tests that cover every member automatically, so the two readers cannot quietly drift apart.

Today each manifest record (ManifestJava, ManifestArchive, RawManifestFile, RawManifestJson) is read by a hand-written read_json. Each one builds a json::Record with a type name such as "struct RawManifestFile" and chains required, defaulted and optional calls, each pairing a JSON key with a member. That list of keys is the only statement of the record's shape. The quick reader in manifest_reader.h probably has its own knowledge of the same keys. The file-mode names "managed" and "initial" are literals inside the FileMode reader. The source keys "url", "archive" and "entry" are literals both in the untagged ManifestFileSource reader and in a private source_to_json helper. Nothing ties these copies together.

The fix is to state each record once, as data. I'll specialise json::FieldTable (from json/fields.h) for each of the four records in this header. Each table gets the same name string and a tuple of required, defaulted or optional entries pointing at the members, in the same order and with the same kinds as the current chains. read_json then becomes a call to json::read_record. The quick reader can walk the same table. A test helper can also walk it to write a sample document and check that every member is set. Another option would be a macro-generated reader or a second hand-kept list checked by a test. I rejected both: the table is plain constexpr data that the general reader, the quick reader and the tests can all walk, and the header is where the record types already live.

The enum and source keys get the same treatment. kFileModes lists the modes. file_mode_of maps text back to a mode by looping over kFileModes against file_mode_text. The FileMode reader then builds its unknown_variant list from kFileModes instead of a literal pair, so a new mode shows up in the error text without anyone editing it. kSourceUrlKey, kSourceArchiveKey and kSourceEntryKey name the source keys. The private source_to_json moves out as a public to_json(const ManifestFileSource&) overload, so the sample writer can emit sources the same way the manifest writer does. The existing rule stays: a string "url" wins, and otherwise both "archive" and "entry" must be strings.

Edge cases need care. The tables must keep the current kinds exactly. "createdAt", "java", "source" and "url" are optional. "archives", "mode" and "required" are defaulted. Everything else is required. Member order should match the current chains, which probably matters for the order of error reports. Both readers must still accept unknown keys, keys in any order, a byte order mark with indentation, and documents with only the required members.

The test should build a RawManifestJson with every member set from the tables. It should assert nothing is left at its default, then write the sample by table and compare the quick reader with the general one in several forms: as written, with every object's keys reversed, with unknown members added to every object, indented after a BOM, with only the required members, and with the rest at defaults or null. That way a member added to a table is covered without anyone editing the test. I still need to check how the quick reader consumes the tables.